The strings print preview window behaves badly. It always sizes itself from the primary screen and never checks where its owner sits. When the main window is near a screen corner, or on a second monitor, the preview can stick out past the screen edge, and the window manager then shrinks or moves it. Restoring the preview from minimised resets its size, so whatever size the user chose is lost. The mouse wheel scrolls the page by a few text lines, which is far too slow for a rendered page. The preview should open on its owner, fit wholly on that owner's screen, keep the user's size after minimising, and scroll by the wheel's own movement.

Today `showEvent` in the preview asks `QApplication::primaryScreen()` for its available geometry. It sets the width to the rendered page plus the vertical scroll bar plus a small margin, capped at the available width. It sets the height to five sixths of the available height. It never positions the window, so it is not tied to its owner. It also runs on every show, including a spontaneous one after minimising, so it throws away any size the user chose. The cap covers only the client size, not the frame, so the decorated window can still go off-screen once it is placed. On top of that, `Execute` builds the dialog with a parent but does nothing else to attach it to that window.

Other dialogs in the project are moving to a shared helper in the owned-window header: `ownWindow`, `placeWindow` and a `ScreenRoom` from `roomOnScreen`. I will use it here too rather than write yet another placement routine. `Execute` calls `ownWindow(form, parent, WindowPlace::OnOwner, false)`. `showEvent` returns early when the event is spontaneous, and takes the window's own screen, falling back to the primary screen. It clamps both width and height to the room left after the frame, and the height target becomes five sixths of the full screen geometry. After sizing, it places the window on its owner. The existing step for `Zoom::AdjustHeight` stays: the fitted width is known only once the height is settled, so it resizes a second time before the window is placed.

For the wheel, a `QScrollArea` steps by lines, which on a page image crawls. I will install the dialog as an event filter on `ScrollBox1`'s viewport. There I catch `QEvent::Wheel`, subtract `angleDelta().y()` from the vertical bar, and consume the event. Filtering on `Image1` alone would miss wheels over the empty margins of the viewport, which is why the filter goes on the viewport. The existing branch that handles drags on `Image1` stays as it is. One edge case: horizontal wheel movement is now swallowed too, so I should probably check that nobody relies on it.

A test should open the preview owned by a small window placed near a corner of the screen. It should check that the preview's frame geometry lies wholly inside that screen's available geometry. It should then send a wheel event to the scroll area's viewport and check that the vertical bar moves by the delta. The sibling test for the print dialog's cancel path also belongs with the progress window's new owner handling, but that is separate from this file.